Reading a large stored list out of the store means decoding its whole JSON string into one QString and parsing that. This is costly, and no other thread can read while the store changes. Stored lists should be readable element by element, straight from the UTF-8 text the file holds, without ever building the list as one text.

Today the header offers decodeUtf8JsonString, which turns a quoted JSON string into a QString. A list stored that way has to be decoded whole and then fed to readJsonListPartly. I want to keep the value in UTF-8, so I am splitting the unescaping out into its own function that returns a QByteArray. decodeUtf8JsonString will call it only when a backslash is present. Then I need a cheap splitter that finds the top-level elements of an array by brackets, commas and strings alone, returning views into the buffer. I chose this over a full parser because each element is read by JsonReader afterwards anyway.

The splitter has to skip quotes that follow an odd run of backslashes. It should treat an empty or whitespace-only array as zero elements. It must refuse anything after the final bracket, unbalanced depth, and empty elements such as a trailing comma. In those cases the caller falls back to the whole-text reader. Tests should pin escaped quotes, brackets inside strings, nesting, trailing commas and `[]`.